Combo boxes across the skinned windows open their lists in the wrong place. Under the Fusion style the list is laid over the box, with the current item on top of it, instead of dropping beneath it as the platform's own lists do. On some window managers the list can also land away from the box, because the position Qt holds for a frameless window that has just been mapped can be stale. Every drop-down, skinned or plain, should open right under its box, or right above it when the screen has no room below. It should start at the box's left edge and be at least as wide as the box.

Today the skinned combo box takes its base style from a Fusion instance made by QStyleFactory and kept in a static. Fusion answers SH_ComboBox_Popup with a popup that overlays the box and centres the current item on it. TskCustomComboBox::showPopup calls QComboBox::showPopup and then only puts its event filter on the list's window. Plain QComboBoxes in skinned windows take the TControlStyle and get nothing else. So two things are wrong. The overlay is a style hint. The misplacement comes from Qt computing the popup from its cached window position, which a window manager can leave stale for a frameless window.

For the first, I'll make a small QProxyStyle over Fusion that returns 0 for SH_ComboBox_Popup and defers everything else. ComboBaseStyle can hand out that style. TskEditStyle can derive from it instead of building its own Fusion proxy, so edits and combos share one base. For the second, I won't trust mapToGlobal. A ScreenPosition helper in the public skin API will ask the X server through xcb_translate_coordinates when XCB is available, and fall back to mapToGlobal otherwise. PlaceDroppedList uses it to move the list window just below the box's bottom-left. It keeps the list's own width unless the box is wider. If the list would pass the bottom of the screen's available area and there is more room above the box than below, it flips above, with its bottom one pixel over the box's top. It only calls setGeometry when the rectangle actually changes. It bails out if the view's window is the box's own window or isn't visible.

Plain boxes never go through the custom showPopup. For them, the skinning pass that applies the control style should also install a shared event filter on each list window, so the list is placed on every Show. Removing the filter before installing it keeps repeated skinning from stacking it. The auto-send dialog's in-place picker also needs placing in its real parent's coordinates, now that the skin frame sits between the dialog and its content.

The test should open every combo box with items in every visible window. It first activates the tab pages so each box is in view and shows the in-place pickers. For each list it checks the left edge equals the box's left and the width is at least the box's width. The top must sit at the box's bottom plus one, or the bottom at the box's top minus one. It should also require that at least a dozen boxes were checked, so a silent skip can't pass.